Tests that need the program brought up the way its entry does, up to the main window's first show, currently have only the startup test fixture to do that. Its start-up sequence and its careful teardown are private to that one fixture. Other GUI tests that want a fully started program would have to copy it. What is wanted is one shared fixture in the app test support that starts the program, cleans up after it, and leaves the language as English. The startup tests should keep working on top of it.

Today ProgramStartTest derives from guitest::GuiTest and holds everything itself. Its Start registers layout classes, creates the long-lived windows, shows FormMain and settles. Its TearDown collects every TCustomForm among the Application's components and deletes them last made first, guarding them through QPointer. It then clears Application->MainForm, OnWindowMade and MakeEveryWindow, and resets the printer command host and the variable text prompt. After that it restores the saved link peers and switches the language back to English if it changed. It also owns a TempHome and an apptest::TSavedLinkPeers. None of this is specific to start-up tests, but nothing else can reach it.

I am moving this into a ProgramTest class in the shared app test header, next to TSavedLinkPeers. That header then needs ProgramStart, VariableText, LanguageSwitch, WindowOnDemand and TempHome, so I add those includes there. ProgramStartTest becomes a thin subclass that keeps only StartWithSettings, which writes the INI into Home.Config() and calls Start. Its empty SetUp override that only forwarded to GuiTest goes away. I considered a free helper function for the start and teardown, but the teardown relies on members (Home, LinkPeers) that must live exactly as long as the test, so a base fixture fits better. The members stay protected so subclasses can reach Home.

The order in TearDown matters. Forms must be freed before MainForm is cleared and the hooks are reset, and the language has to be restored before GuiTest::TearDown. I keep it as is. The existing ProgramStartTest cases should pass unchanged. They pin down that the move preserves behaviour, and new tests built on ProgramTest should not leak windows or language into later tests.